When the pointer leaves the window's client area and comes back in at exactly the pixel it left from, the window gets no WM_MOUSEMOVE for that return. Windows sends that move, and code written against it expects a move reporting where the pointer now is. Without it, whatever comes next, such as a button press, arrives with no move before it. The wanted outcome is that a return to the same pixel produces a WM_MOUSEMOVE at that position, queued before any event that follows, the way Windows behaves.

Today onCursorPosition is the only source of WM_MOUSEMOVE. It floors GLFW's coordinates, updates the screen cursor position, and posts a move when the point is over the client. GLFW calls it only when the position differs from the last one it reported. So if the pointer leaves from pixel (100,100) and comes back to (100,100), GLFW stays silent and no move is posted. The test I have in mind shows the gap: move to 100,100, out to 600,100, back to 100,100, then press button 1. Windows would deliver a move at 100,100 first and then WM_LBUTTONDOWN.

GLFW does report the return itself through the cursor-enter callback, and the position, when it reports one, comes right after the entry. That gives me a rule. When an entry happens I record it as pending. If the next callback is a cursor position for that same window, it is the entry's own position, so I drop the pending entry and post the move as usual. If any other callback comes first, the pointer must have come back at the old position, and I post a move there before handling that callback. That requires keeping the last reported position per window, so PlatformWindow gets pointerX and pointerY, and the move logic moves into a shared postMove that also stores them.

I also considered posting a move on every entry. That would duplicate the move whenever GLFW does report a new position, and Windows would not do that. I also considered reading the cursor position at entry time, but the entry callback carries no coordinates, and querying the position there would not tell me whether GLFW is about to report it anyway. Keeping the entry pending until the next event settles it avoids both problems.

Every callback has to settle the pending entry first, so the move lands ahead of what follows: close, framebuffer size, position, key, mouse button, another enter or leave, and a cursor position for a different window. onFocus is wired up in nativeListen, but its body is not in this part of the file. I need to check whether it should settle too, since a focus change could arrive between the entry and a click. The last event of a poll can also leave an entry pending with nothing after it. For that case I add nativeSettleInput, declared in the shared header, and have nativePollEvents call it right after glfwPollEvents, so the move is never held over to a later poll. A leave with no entry pending simply clears nothing.

There are a few edge cases. If the window has been destroyed by the time the entry is settled, recordOf returns null and nothing is posted. The stored position starts with whatever value the struct is initialised to, so an entry before any reported move could post a move at a position that means nothing. I should check that the record zero-initialises these fields. postMove still checks overClient before posting, so a stored position outside the client area is not sent as a move. It does still update the pointer fields, and the screen cursor position as the old code did.

The test should pin down the order and the coordinates: after the out-and-back trip and the button press, the next mouse message is WM_MOUSEMOVE with lParam MAKELPARAM(100,100), and the one after it is WM_LBUTTONDOWN at the same point. For this to be deterministic, SetUp must park the pointer at 600,600 before the window is created. Otherwise a pointer left inside by an earlier test would produce an entry of its own.